The order-sending tests are harder to read than they need to be. The fixture sets up the image path in SetUp instead of where the member is declared. One test compares against a snapshot of the first order taken before anything runs, so it only proves that nothing changed, not that the stored order is what it should be. Several checks split a single outcome across many separate assertions, so a failure shows only part of the picture. I want these tests shorter and more direct, with the same coverage, so that failures show everything at once.

Today the SendTest fixture declares `std::string image;` and assigns `dir / "photo.tif"` in SetUp, right before `dockit::WriteTiff(image, 40, 20, 72)`. The path depends only on `dir`, which is declared before `image`, so I can give `image` a default member initializer. Members are built in declaration order, so `dir` already exists when `image` is built. That removes a line from SetUp and keeps the path next to the member. If anyone reorders the members later this breaks, so the order is the one thing to keep in mind.

In OnlyReadyOrdersGoAndTheSentAreStoredInOneUndoStep, `before0 = Stored(0)` is captured and later compared against. It is also used as the base for the expected record after a successful batch, with the status patched to Sent. The trouble with a snapshot is that it is circular. If the setup stored the wrong thing, the test would still pass. Slot 0 is probably stored as `Order(kODStatusReady)` earlier in the test, and I need to confirm that before relying on it. Comparing against `Order(kODStatusReady)` directly, both after the failing send and after SendOrder with its updated copy, states the expectation outright. After the batch, the wanted record becomes `Order(kODStatusSent)` with jobName "job0001". That is the same value as before, built from the definition and not from runtime state.

Next come the multi-field checks. In SendRecordTest, after NoteDocumentOpened, status and jobName are asserted one after the other. I'd rather compare a `std::pair` of the two against `std::pair(kODStatusSent, first)`, so that one failure prints both values. The same goes for the refused-jobs test. The report's stopResult, systemError and notSent become one tuple compared with `(-4, ENOSPC, 3)`. The journal-failure case becomes a pair with `(kODSendNoJournal, EIO)`. The loop over three stored statuses becomes one vector comparison against `std::vector<uint16_t>(3, kODStatusReady)`. I considered a small helper or custom matcher, but plain standard containers are enough here and need nothing new.

The edge case with these aggregate comparisons is typing. For the pair and tuple comparisons to compile and mean what I want, the element types have to line up. That covers the status field against the status constants, the string from GetUTF8String against `first`, and the report fields against int literals and errno values. The vector comparison deduces its element type from the status field and compares it with `vector<uint16_t>`, so the status field has to be uint16_t. I'll let the compiler confirm this and adjust any literal that deduces wrongly. The extra parentheses around the braced vector inside EXPECT_EQ are also needed, because of the comma in the macro argument.

I'm also dropping the comment on ServerTakes, since the name already says it. The neighbouring test files are getting the same kind of tidying: fewer includes, helpers folded in, direct expected values. Probably nothing outside the tests needs to move. Still, I should check that includes like tuple and utility reach this file somehow, or add them.

No behaviour under test changes, so there is no new test to write. What matters is that each rewritten assertion pins down the same facts. A failed send leaves the undo count and the order untouched. A single SendOrder reports Sent with job0001 but stores nothing. The batch stores Sent in exactly one undo step and leaves the others as expected. The refused folder reports -4, ENOSPC and three not sent, with every order still Ready. The journal failure reports kODSendNoJournal with EIO. The suite should still pass unchanged after the rewrite.